The sixteen corner boxes of the form accept anything today: a non-number, a latitude beyond 90, or a longitude beyond 180. The degree box and its degrees-minutes-seconds partner also drift apart, and the output rectangle does not follow the input one. The window also opens with the corner boxes blank. Each corner box should check its text when the user tries to leave it, by Tab or by clicking another control. On bad text the focus should stay put and nothing else should change. On good text the box should rewrite its pair and, for an input corner, the matching output pair.

Right now the form class declares the make/write enable updates and a few change and click handlers. It has nothing for the corner boxes. Form_Load calls a plain UpdateMakeEnabled partway through its setup, before disabling the image width and colour depth controls. The corner boxes keep whatever they were created with, so the layout test still expects txtInRightLongitude3 to be empty. The header needs to include functional for the handler lookup.

The eight corner values behave almost the same way, so I don't want sixteen hand-written bodies. Each value gets a small record: references to its degree and DMS boxes, a limit of 90 or 180, whether the lower bound itself is allowed, and pointers to the output pair it feeds. The output pointers are null for output values. The record is built as a const member, initialised from the control members, which I need to confirm are declared earlier in the class. Then each of the sixteen named _Validate handlers is a one-line call into ValidateDegree or ValidateDms. The names stay in the familiar per-control shape, and Form_Load can call the DMS ones directly.

The view needs some way to ask "does this box have a validator?" without knowing the names. ValidateHandler takes a Control and returns a std::function. It is empty for any box that is not a corner box, so MainWindow can treat empty as "leave freely". The view also has to intercept Tab and Backtab, and mouse presses on the window handle before Qt moves the focus. On refusal it swallows the event, so a clicked button does not fire either. That is the point of filtering on the window, not on focus-out.

Edge cases follow from the bounds. Latitudes accept -90 through 90. Output longitudes accept -180 through 180. Input longitudes refuse exactly -180, which is what lowerLimitIncluded false expresses. The DMS path parses with the field's limit and writes the degree box, then runs the degree check. If that check refuses, for example an input longitude of -180, the DMS handler still returns true and leaves the typed DMS text in place. Only the degree check pushes values into the output pair and calls UpdateMakeEnabled. Form_Load seeds each input DMS box with zero and runs its handler, so the outputs agree from the start.

Tests should pin the startup text of the corner boxes. txtInRightLongitude3 now reads "+0°00' 00.0000''" instead of empty, and other layout expectations may need the same update. They should also check that a refused value keeps the focus and leaves the other boxes untouched. Two more checks: an input value copies into its output pair, and -180 on an input longitude is refused in the degree box but stands as typed in the DMS box.